The two operations that delete formats from or add formats to the selected icons each carry their own full copy of the progress loop: abort check, title counter, status line, log line and bar update. Any fix to how progress is shown or how an abort is handled has to be made twice, and the two copies can drift apart. I want both operations to share that progress behaviour. What the user sees must stay exactly the same: titles, status and log texts, abort handling, and the returned counts and failures.

Today ZsDeleteFormats and ZsAddFormats each call BeginProgress and loop over the ids from SelectedIds. Before each icon they call PumpProgress and, if it fails, set result.nStatus to ZIL_EDIT_ABORTED and stop. They fetch the icon name and set the title "<title> (k/m)" and a status line naming the icon. Then they do their own work and set the title again with k+1. They write a log line, move the bar with SetProgressPos(k + 1, m), and finally call EndProgress. Only the work in the middle and the texts of the title, the status line and the log line really differ. The delete path removes formats and either deletes or stores the icon. The add path calls ZI_NewFormats, writes the data back, and records failures.

So I want to lift the loop into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the library, the ids, a title, the "doing" text and the result, plus a callable. The callable gets the id, the name and the index, does its work and returns the log line. The helper keeps the exact order the code has now. It checks for an abort first, then sets the title with k and the status "<doing> '<name>' ...", then calls the callable. After that it sets the title with k+1, logs the returned line and moves the bar. I make the helper a template on the callable rather than taking a std::function. The lambdas capture by reference and are called once per icon, so nothing is gained by erasing their type.

The log line comes back as a std::string, so I build it with ZsFormat, which probably returns a formatted std::string. That needs a check. The helper passes the line to SetProgressText through "%s". That way an icon name with a percent sign in it is never read as a format string. The titles pass through "%s (%d/%d)" for the same reason.

The result counters stay in the lambdas, which capture result by reference: nDeleted, nChanged and the failed list. The helper only writes nStatus when the user aborts. Both write to the same object, so the returned value is the same as before. In the add path the failure branch still calls ZS_LOG_ERR and pushes the id before it returns the "FAILED!" line. Its early return on success must not skip those for a failure. The delete path still picks up the ". Icon deleted." suffix from bDeleted. The comments about the row order and about keeping stored data that is no icon move along with the code. I also drop the named list local and pass lib.GetList(nNode) straight to SelectedIds.

Edge cases: with no ids the loop never runs, but BeginProgress and EndProgress are still called, as now. After an abort the loop breaks before it touches the next icon, and EndProgress still runs. ZsDeleteIcons, just above, probably has a similar loop. It is worth a look to see whether it can use the same helper later, but I leave it alone here.

A test should pin down that for each icon the progress calls come in the same order, with the same texts: a title with k, the status, a title with k+1, the log line, then the position. It should check that an abort partway sets ZIL_EDIT_ABORTED and leaves the icons after that point untouched. It should cover deleting every format of an icon, which deletes the icon and counts nDeleted. And it should check that an add which fails lands in failed with the "FAILED!" log line.